When remittance lines exist, clicking the fifth main-window button should open the batch-file window, which is the dialog named Form7. Only the refusal path without lines is checked today. We need coverage that this button opens the right window, so a broken menu wiring gets caught.

The existing linesWindowsRefuseWithoutLines test clicks buttons 4 and 5 with no lines and expects only the "無匯款資料,請建置匯款 Data" message. Nothing checks what button 5 does once data exists. I set up a Program with stores, a remitter and one line, call load() and RefreshMenu(), then click button(5). That button probably opens a modal dialog, so click() blocks. A zero-delay QTimer::singleShot runs inside the modal loop. It grabs QApplication::activeModalWidget(), records its objectName, and rejects it so the click returns. Comparing against "Form7" pins down which window opens. Matching on a concrete class would tie the test to internals.

If no dialog appears, opened stays empty and QCOMPARE fails clearly instead of hanging. verifyDialogs afterwards confirms no unexpected message boxes were raised. This relies on the batch-file dialog having its objectName set to Form7, which still needs a check in the form code. The new slot must also be declared in the private Q_SLOTS list.